Each benchmark program carries its own copy of the same boilerplate. There is the argument check that prints "uso: %s BASEDEDATOS [clave]" and exits with 2, the password fallback to "masterkey", the login callback that fills in the password, and a small loop that counts fetched rows. The copies have already drifted. One program reads the password before it checks argc, and another hand-rolls a raw Firebird fetch. I want every benchmark to share one definition of these pieces, so they behave the same and a fix lands in one place.

In this benchmark, main checks argc itself, prints the usage line and returns 2, then builds database and password from argv[1] and argv[2], falling back to "masterkey". The login lambda writes that password into clave and returns true. A file-local fetchAllRows opens the cursor and counts rows while fetch() succeeds. BareStep uses it for the municipios and entidades lists and the three child lists, and the bare INSTALACION open uses it too. The other benchmarks repeat nearly the same code, and the duplicates have already grown small differences.

The benchmarks already include a shared support header, and it already has medianMs. I'll move the common pieces into it. bench::target(argc, argv) will return a Target holding database and password and take over the argument check. bench::login(password) will build the callback, and bench::fetchAllRows will do the count. I prefer these to a shared main wrapper. Each benchmark sets up different things before and after connecting: this one sets QT_QPA_PLATFORM and a temporary XDG directory, and others build QApplication or QCoreApplication. So small helpers fit better than taking control of startup.

The helper has to keep the old semantics. It opens the cursor, counts, and does not close it, because one benchmark closes the cursor in its own wrapper afterwards. The report benchmark's raw bareFetch probably moves into the helpers as well. This file keeps database as a const reference to target.database, so the later uses don't change. target has to run before anything that depends on argv[1]. The usage text and exit code 2 should stay as they were, ideally in one place now. To test it, I'd run a benchmark with no arguments and expect the usage line and status 2. With only a database it should connect using "masterkey", and the row counts should match the previous runs.